The command-line tools each check their own whole-number options and each read the speed text into single precision in their own way. The sheet tool's --clicks and --every, and the table tool's --converge and --steps, have separate copies of the same digit-and-range check. Both tools also define the same "read like the boxes" conversion. Because these copies sit side by side, they can drift apart. I want one shared way to read a bounded whole number and one shared way to read a speed as the window stores it. The messages and limits users see should not change.

Right now the sheet file has a local readCount that runs std::from_chars into an int. It rejects empty text, trailing characters, and values below 1 or above maxClicks. The table file repeats that pattern inline for --converge, with maxConvergeRows as the bound, and again for --steps without a range, parsing into std::uint64_t. Both files also define readLikeTheBoxes, which casts textToNumber to float. This is duplication, not a bug. I want a single place for each of these rules.

For numbers, I'll call a shared wholeNumber(value, low, high) that returns std::optional<std::uint64_t>. I'm putting it in arguments.h, which both files will include. The --steps case calls it without bounds. I'm choosing one unsigned helper with optional bounds over an int version plus a uint64 version because --steps needs the full unsigned range. The bounded callers then narrow the result with int(*n). That is fine because maxClicks and maxConvergeRows fit in an int. The usage messages stay exactly as they are. For speeds, I'm adding number_text::textToFloat next to textToNumber. Its header comment notes that values beyond the float range become an infinity of their sign, which exactChase relies on when it checks dogAt. The table's distance helper also moves out into sim::exact::distanceFromShown, and that declaration still needs a look.

Tests should pin down the edge cases for the helper. An empty string, a leading sign or space, and trailing text should all be rejected. Exactly 1 and exactly the maximum should be accepted, and 0 and max+1 rejected. Without bounds, 0 should be accepted and a value past uint64 should be rejected. For textToFloat, a huge speed should give an infinity, and ordinary input should match the old float cast.